Restoring a whole disk from the remote server writes only the blocks the stream carries, so every range the stream skips keeps whatever the target disk held before. When the restore asks for unallocated space to be zeroed, the target should end up as exactly the streamed disk, with stale data cleared.

Right now PerformEntireDiskRecoverFromRemoteServer sets the device path, initialises the disk, and then ReceiveAndWriteBlocks hands each block to writer_. It stops at the end-of-data marker once writes.WaitUntilWritten() reports success. Nothing covers the gaps between blocks, or the tail of the disk after the last block. The ZeroUnallocated setting is already available in this flow, but it never reaches the writer. So I pass it to writer_ with SetZeroUnallocated before InitDiskForRestore. The writer zeroes each gap before a block as that block is written. When the end-of-data marker arrives, and only after every earlier write has finished, I call ZeroRestOfTarget. If that fails, the restore fails through writesFailed(), the same path as a failed write.

I keep the tail zeroing at the marker and not in the writer's flush. That way it runs once, after the last block, and its failure is reported like any other write failure. When zeroing is off, ZeroRestOfTarget returns true, so existing restores behave as they do today. A test should check three things. Gaps and the tail become zeros when the flag is set. They are left alone when it is not. A failure in ZeroRestOfTarget ends the restore as failed.